The media-type layer names its format-block encoders inconsistently. The VideoInfoHeader encoder is called Serialize, but the WaveFormatEx and DvInfo ones are called FormatBytes. The core AVI layer also uses Serialize for its fixed-size block writers, which makes overloads easy to confuse. Callers should get consistent, unambiguous names for "media-type format bytes" versus "raw stored block bytes".

Today the AVI splitter's CompleteConnect builds an audio pin's format from info.Format when that holds at least WaveFormatEx::kSize bytes. Otherwise it falls back to FormatBytes(*wfx). For DV it merges the frame packs into a DvInfo and stores FormatBytes(merged). Meanwhile avi::Serialize returns fixed std::array blocks, and the media-type Serialize(VideoInfoHeader) returns a vector. The same name means two different things across namespaces, while the vector-producing wave and DV helpers go by yet another name. I'm renaming the core array writers to BlockBytes, "the bytes of a block as stored", and making every vector-returning media-type encoder Serialize. That way each name tells you which layer's result you get.

The splitter only needs its two call sites switched to Serialize. Because avi::Serialize disappears, overload resolution inside the splitter should only find the media-type vector versions. The assignment to out.type.format keeps receiving a vector either way. The other users also have to change: the writer, the mux filter's DvInfoBytes, VideoInfoHeader serialization, MakeAudioType and MakeInterleavedDvType. The existing round-trip tests just need to call BlockBytes. No behaviour changes, so the tests' byte-layout expectations stay as they are.